The test suite does not build with GCC 12 at -O3 under -Werror. The compiler reports an overlapping copy in std::string operator+ in the timetable card test. That overlap cannot actually happen. The build should pass again, and the test should still check the same name field.

In TimetableCard.RowsFollowTheSharedServicePoints, each row's name field is compared with " " + std::string(points[i].name) inside EXPECT_EQ. At -O3, GCC 12 inlines operator+ and sees what it takes for an overlapping copy, which cannot happen. Under -Werror that warning stops the build. The same false warning comes up for std::string::replace in a helper elsewhere, and that helper is being rewritten to build its result by appending. Here the simplest route is to build the expected string first with std::string(" ").append(points[i].name) and keep it in a named local. Appending to a fresh string avoids the operator+ path that triggers the warning. I would rather do that than suppress the diagnostic with a pragma or relax -Werror, because either of those would hide real warnings too.

The comparison itself does not change. It still takes substr(0, 1 + name.size()) of the field and checks it against a leading space followed by the name, with the same "line" message. A short comment will say why the code appends, so nobody later tidies it back into operator+. No new test is needed. The current assertion keeps its meaning, and success here just means the suite compiles cleanly at -O3 with GCC 12.